The live view's vertical axis fits itself to whatever the traces span, with padding, so its grid never matches the scope's own screen. Traces that fit on the screen should get the screen's own grid: eight divisions of 25 counts, centred on zero. Traces that leave the screen should get a round range centred on them. Grid lines should always fall on whole multiples of the step.

Right now ScopeScreen::valuesUp takes the lowest and highest sample, pads them by 5% (or one count when they are flat), and picks a roundStep for eight divisions. It floors the bottom to a multiple of the step and grows the step until the range holds everything. As a result the axis jumps around with the data and is never the scope's screen, and a small trace gets stretched over the whole height. I want to keep the scope's screen whenever it holds the samples. In counts that is kCountsPerDivision per division around zero. In volts I use the largest volts per division among the shown blocks, so every channel's screen fits. Otherwise I take the smallest 1-2-5 step, at least one count of that scale, and centre the divisions on the multiple of the step nearest the traces' middle.

I am putting this in a helper, centredRange, next to roundStep and ticksOver, so it can be tested without the view. It needs a few edge cases. An empty or non-finite low/high should just fall back to the screen. Volt edges need a tiny slack so that rounding does not reject the screen. The growth loop needs a bound. Tests should pin down the simulator's sine and square, traces on the screen's edges, traces off centre, traces past the screen, flat traces, and volts at small and mixed scales.